A host that renders the layer tree today has no cheap way to learn whether anything changed since its last frame, so it redraws every frame even when idle. It needs a way to skip drawing when no layer that could affect output has changed and nothing is animating.

Setters on CALayer and its subclasses just write their fields. Animatable ones go through changeAnimatable, and some, like contentsGravity or fillsEvenOdd, are inline assignments in the header. Nothing records that a mutation happened, so a render loop cannot tell an idle tree from a dirty one. I'm adding one process-wide counter, CALayerChangeCount, bumped by CALayerNoteChange, an atomic with relaxed ordering. Callers only compare it against the value they saw at their last frame. A per-layer dirty flag would need walking the tree and propagating to ancestors. A single global count is far simpler and errs toward redrawing, which is acceptable.

changeAnimatable bumps the count only after its early-return checks. In this file the gradient setters for colors, locations, startPoint and endPoint call CALayerNoteChange directly. For startPoint and endPoint that means the count grows even when the value is unchanged, which is harmless but coarse. Plain setters elsewhere also need the call: hidden, masksToBounds, contents, sublayer insertion and removal, setNeedsDisplay, setNeedsLayout, removeAllAnimations, and the text and shape layer setters. Any other subclass setter probably needs checking too. A test should check that each setter raises the count and that reading the count alone does not change it.